Every benchmark registration hard-codes a two-second minimum run time. Nobody can do a quick run during development or set a longer one for stable figures without editing and rebuilding each benchmark. The run-time policy should be chosen at run time and handled the same way across all benchmark executables, not fixed per registration.

Right now each BENCHMARK registration here, and in the sibling benchmark files, ends with MinTime(2.0). That per-benchmark setting is fixed in the code, so a command-line choice of minimum time probably gets ignored for these benchmarks. Changing it means editing every file. main in this file does the Qt setup (offscreen platform, silenced message handler, QGuiApplication) and then calls benchmark::Initialize directly.

I'll drop MinTime from the registrations and keep the millisecond unit. Initialization goes through a shared initializeBenchmarks helper in bench/BenchMain.h. One helper means one place that decides the default minimum time and reads any user override, rather than each main parsing arguments its own way. It takes argc by reference, where Initialize takes a pointer, because the library strips the flags it recognises. The other benchmark files drop MinTime too, and their main functions probably need the same switch to the helper. That still needs a look, along with what default the helper applies. A check should confirm that with no flags the benchmarks still get a sensible minimum time, and that a passed flag takes effect.